The in-band retransmission monitor runs on a detached thread that keeps itself alive and polls its stop flags every 100 ms. Stopping it is therefore slow, and nothing can be sure it has ended. Stopping should take effect at once, and the owner should be able to know the thread has finished before the object goes away.

Right now startTest() spawns a detached std::thread that captures shared_from_this(). So the object lives as long as run() does, and nobody ever joins the thread. run() loops while neither localStopFlag nor the class-wide stopFlag is set. Each pass updates currentRtr and currentTr, then sleeps a fixed 100 ms. A stop therefore waits out the sleep, and a teardown or process exit can race the thread. The ICMP latency probe and the session controller are getting the same treatment, so I'm following that pattern here.

I'm turning both flags into dispatch::WaitFlag and making the sleep a waitAnyUntil on both with the same 100 ms deadline. A stop then wakes the loop immediately. I'm running the loop through a JobGroup member, job_, which captures only this. The new destructor calls stop() and joins. job_ has to be the last member so it is joined before the counters and flags that run() reads are destroyed.

A test should check two things: that stop() ends run() well under 100 ms, and that destroying the object never leaves the thread touching freed members.